The window model carries the whole job history itself: the list of finished results, the list last cleared, the history file's location, the writer that saves it, and the clear, restore and permanent-clear actions. That is a lot of unrelated bookkeeping in the one object every view depends on, and the history views have to reach through it for anything history-related. I want job history to be its own self-contained piece, owned by the model and reached through it, with unchanged behaviour: same file, same capacity, same messages, same rules while a job runs.

Today AppModel holds m_results, m_clearedHistory, m_historyURL and a HistoryWriter. It exposes results and clearedHistory as Q_PROPERTYs with their own changed signals and private setters. It also implements clearHistory, restoreHistory and permanentlyClearHistory. Each of those bails out when busy() is true and reports through m_status, and clear and restore save through the writer. The constructor resolves the history location, defaulting to HistoryStore::defaultLocation, and loads from it. resultRecorded prepends the result, trims to HistoryStore::capacity, sets results, and calls saveLater. This is a self-contained concern that only borrows two things from the model: whether a job is running, and the status line.

I'll move all of it into a JobHistory object and have AppModel own it through a unique_ptr. The model then exposes history() in const and non-const forms, the same way it already exposes settings() and job(). JobHistory gets the location, the runner's job state (m_jobs->state()) and m_status in its constructor. That way it can still refuse to clear or restore while busy and still post the same messages. resultRecorded shrinks to m_history->record(result). The alternative is to keep forwarding methods and properties on AppModel that delegate to JobHistory. That would leave the model's surface as large as before, so I'd rather the views connect straight to JobHistory's signals and slots. I keep HistoryStore as the thing that loads, merges and knows the capacity. It is still included by the model's source file, but the history logic itself should now call it.

Ownership order matters here. JobHistory holds a reference to the runner's job state, so it has to be destroyed before the runner. Members are destroyed in reverse declaration order, so I'll declare m_history after m_jobs and say why in a comment. It also has to be constructed after m_jobs exists, which is why it is built in the constructor body rather than in the initializer list. The HistoryWriter member and its forward declaration go away from the model. The writer presumably lives inside JobHistory now, which still needs checking. One thing to keep: a pending saveLater must still flush or finish sensibly when JobHistory is torn down, as it did when the model owned the writer.

Other code has to move too. HistoryControls connects its buttons to JobHistory::restore, permanentlyClear and clear. It refreshes on clearedChanged and resultsChanged from the history plus busyChanged from the job, and reads cleared() and results() through history(). HistoryView rebuilds on history's resultsChanged. The header includes JobHistory.h in place of the forward declaration, because the inline accessors dereference the pointer. Anything else that used historyURL(), results() or clearedHistory() on the model needs a search. The test's use becomes history().location().

Behaviour I must preserve: a clear with an empty results list is a no-op. A restore merges via HistoryStore::mergeRestored and writes synchronously, reporting a failure instead of changing state. A permanent clear only drops the cleared list and touches no file. A result is still shown in the window even when saving it fails.

For tests, the existing window test should keep passing with the new accessors. It runs a job, checks one result on disk, clears, checks cleared() equals the prior results, restores, checks both memory and file, then clears and forgets permanently, leaving both lists empty. A focused test of JobHistory on its own would be worthwhile too. It should cover the capacity trim on record, that nothing happens while the job state reports busy, and the failure path of a synchronous save.